On the mobile page, "匯入 Excel／文字檔" silently does nothing when no file dialog can be shown, which happens on machines without a usable screen or dialog service. The user cannot tell a failure apart from a cancel. When no dialog is available, the button should say so and point to the other ways in: dragging the file into the window, or copying the data and pressing "貼上名單". A chosen file should still open the import dialog as it does today.

Right now the mobile list manager calls platform().open_file_dialog itself, with its own copy of the import filters. If a path comes back it passes it to handle_dropped_file; an empty optional is read as a cancel. BasePlatform returns nullopt when it cannot show a dialog, so "no dialog possible" and "user cancelled" look the same, and nothing is ever reported. I am changing open_file_dialog and save_file_dialog to return FileChoice. That type carries an Error for "could not show", an empty value for a cancel, and a path for a choice. import_list_file will then take a title and set a notice that appends the fallback advice to the error message. The mobile button should call import_list_file(app, "匯入名單") instead of keeping a second copy of this logic and the filter list, so the desktop and mobile paths cannot drift apart.

In the mobile test I want two things pinned down. First, tapping "import" with a dialog answer calls open_file_dialog once, and after finish_import_read the import dialog is open with source_name "import_header.csv". Second, when open_file_dialog is made to fail, no import dialog opens and the notice text is exactly the expected string. The test now needs core/import.h for finish_import_read.